The app never builds the firmware update side at start-up. Nothing loads the cached firmware list or refreshes it from the server, and nothing reacts when the set of light models changes. Updates should become known without user action. The list should be fetched only once the server environment is known, and the update logic should come up when a light first needs it, not on every launch.

Startup runs in two phases. initRepositoriesAndManagers awaits the device and scene managers. initPostFirstFrameServices awaits a group that includes UrlManager::loadEnv before it marks completion and schedules the app update check. Neither phase touches the firmware update feature, so its repository and controller only come into existence if something else happens to ask for them. I plan to register FirmwareUpdateController lazily right after the device and scene managers are ready. Building it eagerly would cost start-up time for users whose lights never report a version. The comment should say that construction in practice happens when the first light answers its version. The controller probably hooks the DeviceManager's new model-numbers callback. That callback fires after a non-empty stored list is loaded, on add and on remove, so I still need to check it catches changes that arrive after it is set.

The repository is different: it loads the list cache and schedules a refresh. I touch FirmwareRepository::instance() only after the awaited group that contains loadEnv, because a refresh fired earlier might hit the wrong server. The includes follow the feature's new controllers and services folders. A test should pin down that the refresh never starts before the environment loads.